The data dialog opens wherever Qt puts it, which is usually over the main window. It also keeps the focus it had the last time it was shown, and pressing Enter on a focused button does not press that button. Each time the dialog is shown it should be centred on the screen, with the keyboard focus on the address field. Enter should press whichever button has the focus. Keyboard users need to be able to rely on where they start.

Today TDataForm only wires up its three buttons in the constructor and leaves placement and focus to Qt. Qt centres a dialog over its parent and restores whichever widget had the focus before, so the second showing can start on "Close" or on some other field. The info dialog already centres itself on the screen in its own showEvent. The start dialog gets the same treatment at the same time, so I'm using the shared kelvora::CentreOnScreen helper rather than copying the screen-geometry code. I also call kelvora::EnterPressesFocusedButton once in the constructor so that Enter presses the focused button.

I override showEvent in TDataForm and declare it protected in the header. It first calls QDialog::showEvent, then returns early for spontaneous events. Those come from the window system, such as restoring after minimise, so the user's position and focus are left alone. Otherwise it centres the dialog and puts the focus on m_ui->leURL, the first tab stop. A test should show the dialog, move the focus elsewhere, hide it and show it again. It should then check that the dialog's centre matches the screen's available centre and that the focus is on the address field.